File and folder names written in right-to-left scripts such as Hebrew or Arabic show up scrambled in the space map. This affects the hover tooltip path, the "share of folder" note, the breadcrumb trail, and the labels drawn on the tiles. The characters come out in the order they are stored, not the order a reader expects, so those names cannot be read. These names should appear in correct visual order everywhere the space map shows them. Left-to-right names should look exactly as they do now.

Right now the space map passes raw path text straight to the renderer. `hover_details` builds the tooltip from `display_path(path)`, and the holder folder's name comes from `entry_name`. The breadcrumb's `crumb_name` lambda returns `display_path` for the root and `entry_name` for the other crumbs. Tile names set in `refresh_space_map` also come straight from `entry_name`. The text renderer probably draws glyphs in logical order, so any right-to-left run comes out reversed.

I want one helper in a new `ui/bidi.hpp`, called `display_order`, that turns a logical UTF-8 string into its visual order. I apply it at each point where a name becomes display text. Reordering inside the renderer would be more general, but it would also hit localized UI strings and width measurement in ways I can't easily check. Doing it at these few call sites keeps the change narrow. In the breadcrumb I wrap the lambda's result, so `crumb_width` and the drawing both measure and draw the same reordered string. In the tooltip I reorder only the path and the folder name passed into `fill`, not the assembled sentence. Reordering the whole sentence would also reorder the size and percent fragments. `REST_NAME` stays as it is.

Edge cases a test should cover: pure left-to-right text comes back byte-identical, and a purely right-to-left name is reversed by character, not by byte. Mixed text, such as Hebrew folder names with Latin extensions or digits, keeps the embedded left-to-right runs in order. Full paths keep their separators sensible. Invalid UTF-8 passes through without crashing. I still need to look for other views that show entry names, such as the list tables.